Every tool that drives a conversion page builds it by hand: the command-line converter, the replay command, the fuzzer, the test harness and the benchmark each create an in-memory window, make and initialise the page, and re-code how key presses, box focus, button clicks, flag clicks and language changes reach the page. The copies can drift apart. The pump-down command also picks what to compute with a bare number from 1 to 4 and works out its caption rows by arithmetic. I want one shared way to drive a page and a named choice of computed quantity. The commands' output must not change.

Today `Converter::ConvertOnPage` and `Replay` each build their own `MemoryWindow`, call `ConversionPage::Make`, and run `Initialize`. `Replay` then switches over `ReplayAction::Kind`. For a key it skips Alt combinations, sets Ctrl, offers the key to `PreTranslateKeyDown`, and if the page declines it falls back to `DefaultKey` with the shift state, then clears Ctrl. It moves focus for a box, clicks a button only when `window.Enabled` says so (focusing the button first), forwards flag and background clicks to `OnLButtonDown`, and re-applies the language. The fuzzer, the test harness and the vacuum tests carry near-copies of the same dispatch, and the benchmark copies the setup. That is the cause: the rules for how input reaches a page live in five places, so no single place defines them.

I'll put one owner around the window and the page, `PageSession`, and have every caller go through it. `Replay` becomes: make a session from the table, call `HandLanguage` if `--lang` was given, feed each parsed action to `Do`, then read `Window()` for output. `ConvertOnPage` uses `ClickBox(m_source)` and `Page().ShowEntry`. The action type becomes `PageAction`, so `ParseReplayToken` in the replay-tokens header has to return that type, and the fuzzer and harness use the same named operations. I prefer this to keeping the replay switch and exporting it as a helper. The fuzzer needs to inject its own `CheckingWindow`, and the harness wants to inherit the operations, so the setup and the dispatch belong together in one type. The session has to accept a caller-supplied window for the fuzzer.

There are edge cases to keep. `Do` must still ignore keys with Alt held, still leave disabled buttons untouched, and still reset Ctrl after every key. `ConvertOnPage` currently builds its window with a literal `true`, while the others pass `table.tabIndex == kVacuumTab`. The session probably derives the flag from the table, so I need to check that non-vacuum conversions print the same boxes either way. The converter's old `SetFocus(BoxId(m_source))` becomes `ClickBox`, and the harness already treats those two as the same. That needs confirming in the session.

In `PumpDown`, the integer `mode`, the `ComputedPair` switch on 1 to 4, and `row = (mode - 1) * 2` turn into `pumpdown::Quantity`. The missing argument picks `kCapacity`, `kTime`, `kVolume` or `kPressure` in the same order as before. `pumpdown::Compute` takes named inputs instead of positional `s, t, v, p`, and `pumpdown::Rows` maps the quantity to its two caption rows, so the row arithmetic is no longer written out inline. The output loop iterates over the two row/value pairs. `VacuumCategory()` gives way to `Category(kVacuumTab)`. The computations in the pump-down source get renamed arguments only, and the vacuum page's mode enum follows the same quantity naming in its tests.

Other things have to change too. This file drops `conversion_page.h`, `keys.h`, `memory_window.h` and `vacuum_page.h` in favour of the session header, so that header must bring in `MemoryWindow` and `ConversionPage`. I also need to check that nothing else here still uses `BoxId` or the key constants directly. The harness keeps its `window` and `page` members as a reference and a pointer into the session, so existing uses of them in tests compile unchanged.

Tests should pin down that behaviour is unchanged. Replay output for sequences that include Alt keys, Ctrl and Shift keys, clicks on disabled buttons, flag and background clicks, and language tokens should match the old output. Pump-down output should be identical for each of the four omitted quantities, with the captions in each language. Convert output should stay the same, with and without a target box, on both vacuum and ordinary categories. The existing vacuum tests already cover disabled and out-of-range buttons through `ClickButton`.